Counting matches in a large hit store takes too long when a filter matches nearly every hit. With tens of thousands of stored hits, the History view should still come back quickly: it should show the newest matches first and say that counting is still going on, not wait for a full count. The final total must still be exact, whether the store counts directly or the database reports it in the background. Also, page requests made for an earlier view should not linger once a newer view arrives.

The store's view already reports a total, and the existing tests only use a handful of hits, so nothing checks what happens when a filter matches a very large set. A filter made of a time and a name, where both words are in every hit, is the worst case: every row passes, and a single pass over all of them holds up the first page. I want the view to return after counting only part of the range, newest first, with a flag saying the count is still running.

The way to check this is a store filled with 60000 live hits. liveHit probably puts the same time and a "harbor" name in each one, with a per-line unit name. The filter "7:01 harbor" should give a view where counting is true, shown is above zero and below the full number, and the first row's second text is the newest unit, "Unit60000x". The full count must still come to 60000. Counting over two halves of the range, split at the midpoint, must add up to the same number, so the ranges have to meet without overlap or gap. After closing the store, a HitDatabase on the same file should answer requestCount with countReady carrying 60000. That covers the background path as well as the direct one.

The findsAsHistory test compares the store with what the History shows by reading run folders through HistoryLoader::load. I would rather the test read the folders through its own support helper, so that it does not depend on the loader while the counting path changes. Whether the loader can be dropped entirely still needs a look elsewhere.

Counting in parts means a view can be replaced while older page requests are still pending. HistoryModel::onView clears m_pageTickets. Before clearing, it should call forget on the source for each pending ticket, when there is a source, so that old pages are not fetched for rows that no longer match.